The setup tree nodes set their Kind as bare numbers, 1 or 2, and queue candidates are compared against a bare 3. Nobody reading the code can tell what these values mean. The nodes and candidates should say what they are by name, with no change in behaviour.

Today TDisplaysNode and TDisplayNode set Kind to 1. TRowNode and TQueueNode set it to 2. In the queue code, AddCandidate and MoveForward check a candidate's Kind against 3 to decide whether it sits behind the urgent candidates. The comment in TDisplayNode describes what 1 means: a numbered item that holds its rows, so its key is numbered as it attaches and its rows load with it. Nothing at the assignment says so, though. I plan to use named values, Container and NumberedItem for the nodes and TCandidate::Urgent for the candidate threshold. Those names already read like the meaning the code expects.

Each name has to keep exactly the old number. The queue checks use ordering with < and >=, so Urgent must still sit at 3 and the lower kinds below it. Other places that read or compare Kind numerically probably still need a look so they also move to the names. A test should confirm that each node's Kind is unchanged and that urgent candidates still stay ahead when a candidate is added or moved forward.